When a player uses the keyboard in the game's menus, the arrow keys skip over greyed-out items, so a screen reader never names them and the player cannot tell that they exist or that they are unavailable. Keyboard users should be able to land on a greyed item and hear it announced as unavailable. Mouse use stays as it is, with greyed items never lighting up.

Today the menus built in Brain::buildMenus by the small `menu` helper use whatever application style is active. Under that style, the SH_Menu_AllowActiveAndDisabled hint probably says no, so QMenu's arrow navigation steps past disabled actions and accessibility never hears about them. I don't want to turn the hint on unconditionally, because then a greyed item would also highlight under the mouse, which changes the look for sighted mouse users. So I'm writing a QProxyStyle that answers this hint with accessibility::keyboardInUse() and defers every other hint to the base style. The menu helper sets that style on each menu it creates. The proxy gets built once in a function-local static, parented to qApp so it lives as long as the application, and it needs the QApplication and QProxyStyle includes. Only menus built by this helper get the style. Nothing else in the application does.

Because the style reads keyboardInUse() each time the hint is asked for, the answer follows the player's current mode rather than being fixed when the menu is built. The test should pin exactly that. It can ask mnuoptionen's style for the hint: during keyboard play it must report 1, and once the mouse has been used again it must report 0. Both checks fit into the existing "keyboard play" row.